Reading a reply on the serial line costs more than it should. The transport interface makes a cycle first wait for input and then fetch the queued bytes in a second call. The clock can also only sleep in whole milliseconds, so waits between bursts of a reply are coarse. We want receiving to wait for the first bytes and take what is queued in one step. We also want sleeps finer than a millisecond, so replies are gathered promptly. The test transport must behave the same way under its virtual clock.

The Transport interface is changing. WaitForInput, which returns a bool, gives way to a call that fills a span and returns a count, waiting until a deadline only when nothing is queued. Clock::SleepFor now takes microseconds. This test double has to follow on both. Today its WaitForInput takes the state mutex and checks. It returns true if anything is queued at the virtual now. Otherwise it jumps the virtual clock to the first non-empty pending chunk whose time is within the deadline. Failing that, it advances to the deadline and returns false. I keep those rules, but with one change. The code scans for the first chunk with bytes, and only if that chunk is past the deadline (or none exists) does it advance to the deadline and return 0. Otherwise it advances to that chunk's time.

After the lock is released, I call ReadQueued to move the bytes. Doing it outside the scope matters, because ReadQueued probably takes the same mutex itself; that still needs a look. VirtualClock's SleepFor just adds the microseconds to the thread's virtual now. Tests should pin down three cases: a read with bytes already queued returns them without moving the clock; a chunk due before the deadline is returned with the clock at its time; and a late or missing chunk yields 0 with the clock at the deadline.